The company record has nowhere to say how the agency gets paid. There is no PromptPay id or biller id that a sale's QR code could pay to. There are also no default payment terms: what share of the total is taken as a deposit, how many days after the sale that deposit is due, and how many days before travel the balance is due. New sales therefore cannot be given a payment schedule or a QR code. The company settings should hold these values, store and load them with the other company details, and refuse values that make no sense.

Right now the company service maps a fixed table, kTexts, of text columns (name, addresses, phone, fax, web, mail, tax, reg, short name) onto CompanyRecord members. rowOf and recordOf write and read a few more fields by hand: Rundoc, Companytaxtype, and Seatlimit as Y/N. checkCompany then validates the run-doc setting and the tax type. None of this carries payment details. That is the gap: sale schedules and QR codes have nothing to draw on. The schema work going alongside probably adds the Promptpayid, Billerid, Depositrate, Depositdays and Balancedays columns in an upgrade from version 3, and the screen gains a payment group box. This file has to carry the values across.

The two ids are plain strings, so I add them to kTexts as two more pairs. That way they follow the same save and load path as every other text column, and I need no special code in rowOf or recordOf. The numbers are different. The deposit rate is a double and the day counts are ints, so they go through row.set in rowOf. In recordOf they come back through row.number and row.whole, with the whole values cast to int. A stored row from before the upgrade should then read as zero, which matches the struct defaults of 0.0 and 0. That is what "no deposit, no terms" ought to mean, but it depends on how number and whole treat an empty or NULL column, so that needs a check.

For validation I reuse what core/promptpay.h already offers: checkId and checkBillerId return an empty string when the value is fine, or a message otherwise. checkCompany can return that message directly, which keeps the id rules in one place rather than copying them here. I assume both accept an empty value, since the biller id is optional and a company may have no PromptPay at all. I should confirm that, or every existing company would fail to save.

The range checks cover two kinds of bad input. The screen's validator limits the rate to at most three digits, an optional dot and two decimals, but "999" still gets through, so checkCompany must reject anything below 0 or above 100. It also rejects values that are not finite, using std::isfinite, since a rate can come from somewhere other than the screen. The day fields are capped at 0 to 3650. The screen's four-digit limit allows up to 9999, so the service check is the one that bites. A negative count is nonsensical either way. Each rule returns a Thai message in the same style as the existing ones. I need to make sure <cmath> is reachable for std::isfinite.

Tests should pin down several things. A round trip through save and load must keep both ids and the three numbers exactly, including a fractional rate such as 12.5. The bound values 0, 100 and 3650 must be accepted, while 100.01, a negative number, NaN and 3651 must each produce their message. An invalid PromptPay id must surface the message from checkId. Finally, a company row upgraded from an older database should load with empty ids and zero terms, which the schema test for the upgrade partly covers.